When New or Clear is used on the Output Viewer while the log holds unsaved output, the output is lost without warning. The user should be asked whether to save it. The log should be emptied only after they answer No, or after the save they chose succeeds. A cancelled or failed save must leave the log as it is.

Today, in the save branch of ContinueButton_Action, ChoiceDialog calls viewer->SaveOutputLog and closes. It throws away whether the save worked, and nothing can follow a save. To make New and Clear on the Output Viewer wait for the save, the main window needs a way to hand the dialog a follow-up action. That action should run only after a successful save. I give the header a stored std::function and a setter, SetAfterSave, for this. That needs <functional>.

The dialog is a reused instance, so a stale action could fire in a later, unrelated save. So ShowChoiceDialog has to clear it on every set-up. The button handler moves the action out and empties it before close(). That way closing, cancelling or a failed save drops it, and the action runs only when saved is true. A test should set an action, re-show the dialog for SaveOutput, save, and check that the action never runs.